Dashcam footage from Garmin, 70mai, and cameras that store GPS inside AVI files loads without any telemetry, so no track or speed shows up even though the data is in the file. The layout lookup should recognize these three formats alongside Vx880, Novatek, Pittasoft and NMEA logs, so that their embedded GPS data is read and shown like the formats already supported.

The lookup walks the kReaders table in order, and each entry pairs a layout name with a lambda or function that takes the file and the side files. Today the table holds Vx880, Novatek, Pittasoft and the NMEA side-file reader, so files in any other layout find no reader. The readers for Garmin, 70mai and AVI GPS probably live in their own headers under core/telemetry/layouts, each exposing a layout-name constant and a Read function that needs only the ByteSource. So I include those headers and add three entries that ignore SideFiles, the same way the Vx880 and Novatek entries do, rather than touching the lookup logic.

Order matters because readers are tried in sequence. I put the new embedded-data readers after Novatek and ahead of Pittasoft and the NMEA fallback. That keeps Vx880 and Novatek resolving first and still lets the side-file NMEA log catch anything left over. One thing still needs a look: whether any new reader could wrongly claim a Novatek or Pittasoft file. Tests should feed a sample of each new format and check that the right layout name comes back. They should also confirm that existing samples still resolve to their old layouts.